The reader demo turns fixed-width library output buffers into text in several separate places. The maintenance dialogs use one helper, one dialog keeps its own private copy, and the operations code includes yet another header. The memory card dialog also carries its own routine for reading decimal address and length fields. These copies can drift apart, and a fix to one of them misses the rest. I want every dialog to read library buffers and decimal fields through one shared app-level implementation. The behaviour the user sees should stay as it is.

Right now WriteTemp::LoadFormalCard and OnWrite wrap every CardResult field they read in FixedText, which comes from maintenance/fixed_text.h. That covers error, cardType, issuer, name, certNo and the other fields. ReaderDemoDlg::OnInitFormalCard does the same. Another dialog defines its own BufferText template that takes a char array of width N and stops at strnlen(buffer, N), so it never reads past the buffer even if the buffer is unterminated. The operations code already includes an operations/field_text.h. MemoryCardDialog has a file-local DecimalValue that behaves like strtoll: leading white space, an optional sign, digits up to the first non-digit, and 0 when there are no digits. It clamps the result to INT_MIN and INT_MAX.

I'll put a single app/field_text.h in the app layer and point every caller at it. It will hold BufferText with the bounded-strnlen behaviour and a DecimalFieldValue that keeps DecimalValue's parsing and clamping. The app layer fits because maintenance, operations and the main dialog all sit on top of it. I'll standardise on BufferText, since the bounded form is the one already spelled out. Whether FixedText ever did anything different from that still needs a look before I delete maintenance/fixed_text.h. If it trimmed padding or handled unterminated buffers in some other way, IsFormalCardType and the messages could act differently afterwards. I also need to check every remaining includer of fixed_text.h and operations/field_text.h, because other files may depend on them.

Tests should cover a few cases. A fully filled buffer with no terminator should give exactly N bytes. An embedded NUL should cut the text at that point. DecimalFieldValue should return 0 for empty or non-numeric input. It should accept a leading sign and surrounding white space, ignore trailing junk, and clamp values outside the int range. The card-type check and the error messages in WriteTemp should produce the same strings as they do now.